The package checker reports some problems in ways that do not help, or are wrong. A label point outside the picture, or in another sector, is given only in decimal, but the sector text stores these values in hexadecimal, so users cannot find the value they must fix. A zero-byte SektorInfo.sek floods the report with one error for each sector painted in the picture. A zero-byte Start.QPX gives a loader error that does not say what it means for the map. The message for a start stack in no sector claims the stack counts for nothing, which is false. Each of these should say plainly what is wrong and what it means.

The label point warnings build their text with Point(x, y), which writes the decimal pair "x,y". The check itself is right. A point is outside when x or y is below zero, or x reaches the width, or y reaches the height. Otherwise grid_->sectorAt tells which sector the point falls in. But someone fixing the sector text sees fields 2 and 3 written in hexadecimal, and has to convert 500 into 1f4 by hand. I want a helper that keeps the decimal pair, because the rest of the report uses that form, and adds the hex pair with a note on where to find it, for example "500,10 (1f4 a in the sector text)". I print the hex with snprintf and "%x" into a small buffer, casting to unsigned. A negative coordinate then comes out as its unsigned bit pattern, not with a minus sign. That is good enough for a point that is already reported as outside. Only the two label point messages use the helper. Every other place keeps Point.

An empty SektorInfo.sek probably loads into a table with no named records. When table_ is set, the pixel check flags every sector value that Record() returns nothing for, so each painted sector gets its own "has no named record" error. The sector check then walks every slot as well. The real problem is a single one: the file has no bytes. I add a TableEmpty() query. It is true only when table_ is loaded and std::filesystem::file_size reports zero without an error. If the size cannot be read, the table counts as not empty, so the normal findings stay. I could instead count named records. But a table with bytes and no names is a different fault, and the findings for each sector still help there.

With that query in place, the pixel check skips the no-record error when the table is empty. The sector check returns one error on the file right after the existing missing and unreadable branches: "the file is empty: no sector has a name, an owner or an income". That way the empty case never reaches the loop over slots.

For Start.QPX, CheckStart passes the file straight to LoadPosition. Whatever that makes of zero bytes, the user learns nothing about the effect. I check the size the same way before loading. An empty file gets "the file is empty: \"&New\" starts this map without any piece", which matches the wording used when the file is missing. A non-empty file still goes through LoadPosition and reports its own error.

The message for a stack in no sector says it "counts for nothing". That is wrong. The stack still adds to its country's Land or Naval strength, and only the sector tallies leave it out. I reword it to "counts for its country's Land or Naval strength only, not for any sector". The check itself stays the same. Any test that quotes the old text has to change with it, and the start-stacks test does.

The tests should fix the label boundaries. They should show 300,10 and 10,100 outside a 300 x 100 picture, 150,99 inside it and lying in South, and 500,10 still outside, each with its hex pair in the text. The text-cases test gets zero-byte Start.QPX and SektorInfo.sek entries, each expecting exactly one finding. A SCOPED_TRACE on the file name makes a failing case easy to find.